Opening a recent-file entry whose file has been moved or deleted does nothing at all. The user gets no message, and the loaded file is silently kept. A missing path should be reported from every way of opening, the same way it is for the command line, and whatever is currently loaded should stay as it is.

Today there are two entry points. OpenDataFile quietly ignores any path that is not a regular file. OpenNamedFile, used for the command line, always loads, so a missing file there produces the "Datei … kann nicht geöffnet werden" error. That error only appears after LoadDataFile has already cleared the grid and reset the document. The split exists only so that stale recent entries stay silent, which is exactly the behaviour the task describes. I'll merge them into one OpenDataFile. It checks QFileInfo first. If the path is missing, a folder or something else, it builds the same message with errno ENOENT, EISDIR or EINVAL and returns before anything is touched. To do that I'll make the message text a shared function instead of keeping it private to the throwing helper.

The teardown moves into CloseDataFile, which also clears a new stored data path and resets the title. The command-line start then calls OpenDataFile. The existing test should now expect exactly one dialog from OpenDataFile on a missing file, with the "No such file or directory" text and no data loaded. After that, opening the example file should succeed and set the window title.